Loading a packed example or copying a calculation happens on a plain link visit, so a reload, prefetch or back-and-forward can change stored data without the user asking for it. Both actions should first show a page and act only when its button is pressed.

The app is changing so that a GET on /app/beispiel/<name> or /app/kalkulation/copy only shows a page with an ok button, and the action runs on the POST of c-ok. The tests still do the whole action with a single `b.Get`. They expect "Beispiel geladen und aktiviert" or "Kalkulation kopiert" in that reply, and that will now fail. The `Browser` test class has Get, Post and Upload but nothing that goes through a confirmation step. Rather than write two calls into every test, I'm adding `Example(name)` and `Copy()` to `Browser`. Each one fetches the page the way a user does, then posts c-ok to the same path. Fetching first keeps the flow real, and whatever the page sets in the session is probably needed by the post.

Each helper returns the POST reply, because that reply carries the status note the tests check. This includes the disk-full test, where the refusal must show up on the post. Callers across the trust, selection, HTTP, import and disk-full tests switch to the helpers. In the selection test, the map of what works without a selection now expects a bare GET of an example to answer with the "Beispiel laden" heading instead of the loaded note. That entry pins down that visiting the link alone no longer loads anything.